The .sor reader prints progress lines and warnings straight to the process's standard output. Because of this, every tool that reads many files has to silence the whole process to keep its tables and listings clean. Callers should be able to say where the reader's messages go, including nowhere, without touching the process streams.

Today SectionParser_Map::parse writes its "newer version" warning with std::fputs to stdout. So a caller cannot redirect it short of swapping file descriptors, and that is what the QuietFd and QuietReader helpers elsewhere do. I want the parser to write to a stream it is given. I'm making parse take a std::ostream& out and streaming the warning into it. Streaming MapVersion directly also replaces the std::to_string concatenation in that message. The text stays the same, still with no trailing newline. The too-old case still throws, so it is unaffected.

The parse signature changes, so whatever calls SectionParser_Map::parse has to pass the stream down. Probably that is SORParser, which now takes out and err streams plus a nowhere() sink; that still needs a look. Other section parsers likely need the same treatment. A test should check three things. First, a parser given its own streams leaves stdout and stderr untouched. Second, its output matches what the default construction writes. Third, nowhere() produces nothing.